The test suite for pet evolution and character setting has grown to pin down a lot of incidental detail. It fixes exact frame periods, starting weights, menu check marks, cheat-menu counters and the angel screen, alongside the actual evolution rules. Every tweak to those values or to the cheat menu breaks several tests that add little confidence. I want this file trimmed to the tests that carry the weight: how each stage evolves, the two-day edge case, and the egg drawing its life length. The leaner suite should still build and pass.

Right now the file has two fixtures. Evolve drives `evolveFrom` with a stage number and a care record and checks which character comes next. SetCharacter derives from it and calls `form().DoSetCharacter` directly, then inspects `PetState` and the form's elements and menu items. Alongside the rule tests (child to 3 or 4, the seven-at-two-days case, the egg drawing its life), there are many tests that mostly restate constants. These include the baby's weight of 5, `MinuteToChangeCharacter` values of 21, 490, 730 and 960, frame periods of 50, 60 and 80, and the discipline forced to 7 or 0. Others check which `mCheatChar` item is checked, what the angel hides and disables, and how the cheat menu resets `SecondCount` to 58 or 0.

The trouble is that these tests lock in tuning numbers and UI wiring rather than behaviour anyone reasons about. A change to a stage's timing or a frame period fails several of them at once, and the fix is always to copy the new number into the test. Some of them are also trivial. `BabyAlwaysBecomesTheChild` with an empty record, and `OtherCharactersDoNotEvolve` looping over the non-evolving numbers, mostly restate the table. `NumbersOutsideTheTableChangeNothing` and the out-of-range `mCheatChar_Click(13)` and `(-1)` calls fall in the same group.

I could loosen the assertions instead, for example checking only that weight never drops below some minimum. But that keeps the same coupling to the set-character code and still needs each test revisited whenever the table changes. Deleting them outright is simpler and matches how the neighbouring test files are being trimmed. The skin and plugin picture tests and the art-file sound and lightness checks are also going. What remains is a small set of tests that each describe a real rule.

I keep `ChildNeedsHalfItsCallsAnsweredAndMorePlayThanSnacks` and the other stage-rule tests, `SevenAtExactlyTwoDaysGetsTheFullLifeInstead`, and `EggDrawsTheLifeLengthAndClearsThePet`. The egg test is the only remaining user of the SetCharacter subclass, so that class declaration stays. I need to make sure that test's closing brace lands correctly once everything after it is gone, so the file still ends cleanly in the anonymous namespace.

With the cheat-menu test gone, some things may lose their only user, such as `Pointer` and the `sim.script()` access. Any include pulled in just for them probably becomes unused too. The egg test still uses `MenuId`, so that stays. I should look over the includes and the fixture helpers and drop anything nothing references any more, so no warnings appear. The `sim` member itself stays because the fixture builds on it.

No new test is needed. What I should confirm is that the remaining evolution tests still build against the unchanged fixture and pass. That way the rules they describe, the child's half-answered-calls condition, the seven's two-day boundary with `DyingAction` staying at zero, and the egg's life draw, are still pinned. Nothing that production code does changes here, so a full run of the suite passing is the whole check.